Pressing the help key while the file browser's folder tree has focus does nothing today. Other screens open the help page in that case, so this one feels broken and gives the user no way to reach help from it. The file browser tree should respond to the help request the way the rest of the shell does. The soft-key command handling in this dialog should also keep working as before.

Right now FileBrowserDialog::OnTreeMessage handles a few messages itself. It swallows WM_LBUTTONDBLCLK by returning 0 and passes the rest along. WM_HELP is not handled, so it probably goes to the tree control's default handling and never reaches the shell's help display. The simplest fix is a WM_HELP case in that same switch that calls ShowHelp() and returns 0, so the message is consumed and not bubbled further. For that I include shell/Help.h. I handle it in the tree subclass rather than in the dialog procedure because the tree holds focus, and the dialog likely never sees the message. Other dialogs that catch WM_HELP still need a look to confirm they do it the same way.

At the same time, the soft-key command identifiers are being renamed from kCommand* to kSoftKey*. The Go To Page and Find dialogs move in step. So OnCommand here switches on kSoftKeyExit, kSoftKeyOk, kSoftKeyCancel and kSoftKeyOpen with the same actions as before. Exit still ends with kResultCloseApplication, and Open still calls Choose(Selected(), true). Any other users of the old names need updating too. A test should check that WM_HELP sent to the tree returns 0 and opens help, and that each soft-key ID still ends or opens the dialog as it did.